When a load into the handheld database fails because the disk fills up, the error the engine raises only says what it was doing, for example "Database update failed while adding a meter." Nothing tells the operator whether the line was bad or the disk is out of room. The message should carry SQLite's own reason, such as "database or disk is full". The load must still be undone whole, and the engine must keep working once space is freed.

Today `logFailure` reads `sqlite3_errmsg` from the connection and writes it to the critical log, but nothing keeps that text for the caller. The plain `run` for fixed statements just returns the result of `executeSimpleQuery`. So when `updateFailed` builds its exception, it has only the "what". My plan is a thread-local string that holds the last failure text on this thread. `logFailure` and a failing `run` fill it. `Statement::run`, `Statement::rows` and `run` clear it on entry, so a stale reason cannot attach itself to a later, unrelated failure. A `takeFailure` function swaps the text out so it is reported once. I prefer this to reading `sqlite3_errmsg` again inside `updateFailed`: by then other calls on the connection, such as a rollback, may have replaced the message. Thread-local storage also matches the per-thread connection `connection()` appears to give. When no connection is open, the text says so rather than crashing.

The rollback path needs care. On a full disk during commit, SQLite can undo the transaction itself. A blind "ROLLBACK;" in `LoadTransaction`'s destructor would then fail and log a misleading "could not be undone". So it should check `sqlite3_get_autocommit` first. The header comments for `run`/`takeFailure` and the load writes need updating too. A test on a filesystem that fills up should pin the exact message ending in ": database or disk is full.", confirm the rounds are unchanged with no partial meters, and confirm the same load succeeds after the filler file is removed.